Some errors a VBA-style run time should raise have no number and no standard text yet. Missing are an unset object variable, an unsupported member, an invalid picture, and Word's own automation failures: no document open, document file not found, and no such document in the collection. Scripts that test Err.Number against these values, or show Err.Description, need the real numbers and the familiar messages.

Today the error_number namespace defines the common VBA numbers, from Overflow through ObjectDefinedError (1004). It has nothing for 91, 438 or 481, and none of Word's application numbers. Anything that hits those conditions probably falls back to a more generic number such as ObjectDefinedError or AutomationError, so a script's error handler cannot tell them apart. I want named constants for 91, 438 and 481, plus 4248, 5174 and 5941 for the Word cases. I'll keep them in the same namespace instead of adding a separate Word table. Raisers and the description lookup then use one set of names. The Word entries get a prefix and a comment saying they are Word's numbers, not the VB run time's.

Each new number also needs a text in the Descriptions table, so looking up the run time's text for it finds its message. I'll copy the messages exactly, including the trailing full stops Word uses for 4248 and 5941. A test should map each new number to that exact text. The code that should raise these errors still needs a look.